Today a wrong password can be tried against a login again and again with no limit. A wrong password for an existing login and for a login that does not exist may also take noticeably different time. I want wrong-password answers to cost about the same whether or not the login exists. After five failed attempts, a login should be locked so that even its correct password is refused. That refusal should carry code 16387 and a Russian text the client can show, beginning "Слишком много неудачных попыток входа". Other logins from the same computer must keep working.

The login service tests already check that a refused login does not crash the server and that the session stays usable. A wrong password comes back with Code 1 and a correct one with Code 0. Nothing pins down how many failures a login may take, or how long a failure takes. The service probably answers an unknown login as soon as the lookup misses, while a known login goes on to check the password. That gap is the timing difference I want to close. The server-side counting and the equalised work belong in the login service. This test pins down the outcome.

For timing I alternate known and unknown logins over two rounds and time each call with QElapsedTimer. I compare medians, not single samples, and accept a ratio strictly between one third and three. The bounds are loose on purpose so scheduler noise on a busy machine does not make the test flaky, yet a cheap early return would still show up. I print the two medians so a failing run shows the numbers. Each unknown name carries the round and the known name, so no unknown name repeats. The known logins ADMIN, SIDOROV and BLOCKED each fail only twice here, well under the lock threshold. The timing calls therefore never run into a lockout answer, and every one of them must still return Code 1.

For the lock I fail IVANOV five times. The right password must then return 16387 with the expected text, and it must do so again on a second try, so the lock is not used up by one refusal. PETROV then logs in with its correct password over the same client. That shows the lock is per login and not per computer. The test also needs the algorithm and cstdio headers.